A device whose send the library rejected never counts as taken, even when a later search clearly shows it at its planned address. The verdict should rest on what searches show, whatever became of the sends. The summary line should also read the same in the closing report as in the resend question, so the two can't drift apart.

Right now recordSearch skips any device whose sent flag is false. So a device the library refused, or one some other path moved to its planned address, stays "未生效" however often a search finds it there. The record also builds its devices by folding the commands through checkedDevicesOf. Each resend then copies only the sent flag back. Taken should mean what a search showed. I'll drop the sent check in recordSearch and have the record keep one entry per MAC itself. Later sends overwrite a device's command but keep its taken flag and clear seenAt. With that in place, checkedDevicesOf has no callers and goes away.

The summary sentence is built twice, once in checkReport and once in resendQuestion. I'll pull it into checkSummary, and resendQuestion will wrap that text and add the count still left. Tests should cover several things. A device with sent false that a search shows at its address ends up taken. A later miss doesn't undo taken. A MAC planned twice keeps its last command. Both messages carry the same summary text.